Loading a level is slower than it should be. Each map cell is painted into the level picture and the collision picture as soon as its character is read, so every cell touches fifty separate pixel rows scattered through memory. On large pictures that access pattern makes the load noticeably costly. I want loading to produce exactly the same two pictures as today, pixel for pixel, including for maps that run past the picture edges, have short lines, or use partly transparent tiles, but painted in an order that follows how the picture memory is laid out.

Right now `Level::load` reads the map one character at a time with `readMapChar` and calls `paintCell` twice for each character other than a newline, once per picture. `paintCell` skips a cell whose position is past the picture or above `kMaxRectPos`. Otherwise it blits the whole 50 by 50 tile when `TileCovers::cell` says the tile is uniformly clear, opaque, or unknown. When the tile is mixed and its first pixel row is not, it falls back to one blit per pixel row using `TileCovers::line`. Either way the writes for a single cell jump down fifty rows of the destination, and the next cell jumps straight back up. That is the worst order for a row-major surface, and it happens for both pictures in lockstep.

The fix I want is to separate reading from painting. I first read the whole map into a compact grid of tile indices, then paint each picture scanline by scanline, left to right across the cells in that scanline. Because cells never overlap, the pixels come out the same. Only the order changes. Painting a whole cell in one blit would save calls, but it cannot run in memory order, so I drop the whole-cell path and `TileCovers::cell` along with it. Every paint becomes a one-pixel-high strip whose cover comes from `line[tile][line]`. The existing `Clear` early return and the `Opaque` fast copy in `paintArea` should keep the per-strip overhead small.

The grid is sized from the larger of the two pictures' widths and heights, rounding up so that a cell only partly inside a picture still counts. Map characters beyond those bounds are dropped while reading, so memory stays bounded by the picture rather than by the map file. A very long line or a huge map can no longer grow anything. Positions the map never mentions, such as the tail of a short line, hold a sentinel of 255 and are skipped, which leaves the background showing as before. I need to confirm that `tileColumn` never returns 255, probably true since tiles run only up to `kOtherTileColumn`. Using one grid for both pictures means `paintImage` has to clip against each picture's own width and height.

The 16-bit narrowing guard moves. Previously it lived in `paintCell` and covered both the fast copy and the SDL blit. Now `paintArea` checks `x` and `y` against `kMaxRectPos` just before building the `SDL_Rect`, after `copyOpaqueCell` has had its chance. I should check that `copyOpaqueCell` copes with plain int coordinates beyond 16 bits, which it probably does since it takes ints, and that skipping the SDL blit there matches the old behaviour of skipping the whole cell.

The other edge cases are these. A missing sheet or picture makes `paintImage` return early, as `paintCell` did. Sheets whose tile lies partly outside the surface still report `Mixed` for every line, so SDL does the clipping. Picture sizes that are not multiples of 50 are handled by the `y < image->h` and `column * kCellPx < image->w` bounds. The file is now closed before painting rather than after it, which is harmless.

A test should load several maps and compare both pictures against the pictures produced by the current per-cell code. The maps should cover mixed, clear and opaque tiles, a map wider and taller than the picture, ragged and empty lines, CRLF line endings, picture sizes that are not multiples of 50, pictures of different sizes, and a null collision sheet.